The command-line VST host only builds and runs on POSIX systems. Its main program checks the plug-in path with stat, tells whether stderr is a terminal with isatty, and ignores SIGXFSZ unconditionally. None of these exist, or behave the same, on Windows. We want quorix-host to build and run on Windows with the same behaviour as today: the same plug-in-not-found error, progress shown only on a terminal unless it is forced, and the same handling of output writes. Plug-in paths written with backslashes must also work.

Right now main() turns a bare plug-in name into "./name" when the name has no '/'. It then calls stat and S_ISREG to confirm the plug-in is a regular file before loading it, and returns exitPlugin with "plug-in not found" if not. When writing, it sets SIGXFSZ to SIG_IGN. When it renders, it decides on the progress display with isatty(STDERR_FILENO). The code depends on sys/stat.h and unistd.h, so it cannot compile on Windows. The same port is under way in the plug-in loader and the WAV writer, which now go through the podo::platform layer rather than dlopen and libsndfile.

I'll swap the two POSIX headers for the platform shell and debug headers. The file check becomes podo::platform::pathTargetKind(...) == PathKind::file, and the terminal test becomes podo::platform::isTerminal(2). I'm using these calls instead of adding #ifdefs around stat and isatty so the main program stays free of system branches. The loader already works with the same separator rule: it looks for either '/' or '\\' before calling checkPluginFile. I'll make the bare-name test here match it with find_first_of("/\\"). Without that, "dir\plug.dll" would get "./" put in front of it. Windows has no SIGXFSZ, so I'll wrap that call in #ifdef SIGXFSZ rather than routing it through the platform layer. The comment also needs to stop naming dlopen, because the loader no longer calls it.

Tests should check that a missing path, and a path that is a directory, still exit with exitPlugin and the same message. A bare file name in the current folder should still load. A backslash path should be passed through without "./" added. Progress should appear only with forceProgress or when stderr is a terminal, and never with quiet.